The filter benchmark reports only the median time to prepare a request. Request preparation is being made cheaper by caching per-host work, which makes some requests slower than others. I want the tail reported alongside the median, so regressions on cache misses show up when comparing builds.

Right now the summary line prints the rule counts, the parse time and median(prepareUs), followed by sink % 2, which keeps the timed work from being optimised away. The request preparation in MatchRequest is about to get a small per-thread cache of registrable-domain offsets, keyed by the host hash. It also gets a host trim that works on the lowered URL and does not allocate. With that cache, a run of requests to one host is cheap, but the first request to a new host, or one whose slot was evicted, still pays for the full suffix lookup. The median alone would hide that cost, so I will print a p99 figure next to it, in the same microsecond format, and leave sink as the last argument.

I need a 99th-percentile helper beside median. I still need to check whether median sorts its input in place. The new helper should not disturb the data the median reads, or it should work on its own copy. Its index has to stay within bounds for small and empty samples. A quick check should confirm that the printed p99 is never below the median.